In the updater tests, two table-driven tests, InstalledTreeMustBeTheProgramsOwn and VersionIsBoundToTheSignedArchive, repeat the same block for every case. Each block fetches the offered release, tries to download and install it, checks that it fails with the expected message, and checks that nothing on disk changed. This copy invites drift: a tightening added to one copy can silently miss the other. The wanted outcome is one shared fixture-level check for "this install is refused with this error and leaves the tree untouched". Test behaviour and coverage should stay the same.

Both loops now do the same six steps. They call offered() and assert a release is present, then run updater(trusted_).download_and_install on it and assert it failed. Next they check that the error text contains the case's expected substring, printing the full error on mismatch. Last comes expect_untouched(), which compares snapshot(root_) against before_. I want that sequence in one protected helper on UpdaterTest, next to offered() and expect_untouched(), taking only the expected error substring. Each loop body then calls it. Everything else the loops do stays in the loops. In the first test that is writing the marker, damaging the tree, retaking before_, and cleaning up afterwards. In the second it is serving the manifest.

A macro or a plain free function are other options. But the steps use fixture state (trusted_, root_, before_) and existing fixture members, so a member function fits best. One edge case: the helper uses ASSERT_TRUE and ASSERT_FALSE, and inside a void helper a fatal failure returns only from the helper, not from the caller's loop. Before, an ASSERT inside the loop ended the whole test; now the loop probably goes on to the next case. That seems acceptable, and arguably better for table tests. SCOPED_TRACE still labels each failure by case name, since the helper runs inside that scope. The tests should still pin down three things: the refusal, a matching message, and an unchanged tree for every case. No new assertions are needed.